The three dialog tests that check a failed save (seal control, statement number, bag list) each repeat the same code. Each one tries each unwritable cause, disk full and then read-only, counts how many places it managed to make, and skips when none could be made. This copy-paste invites drift. The trace also labels each cause only by its integer, which is hard to read when a run fails. I want one shared way to run a check per available cause. It should keep the skip behaviour and give readable cause names in failure output.

Today SealControlUnwritable.FailedSaveKeepsTheEdits holds its own loop over UnwritableSettings::Cause::DiskFull and ReadOnly. The loop builds an UnwritableSettings place, skips the cause if place.make fails, bumps a made counter, and runs the body against place.path(). After the loop it calls GTEST_SKIP when made is zero. The statement-number and bag-list tests carry the same scaffolding almost word for word. SCOPED_TRACE(int(cause)) prints only a number, so a failure does not say which cause broke.

I'm lifting that scaffolding into a template in the header that already defines UnwritableSettings. It takes the file bytes and a callable that receives the path, and it traces "disk full" or "read-only". The header then needs gtest included, since it uses SCOPED_TRACE and GTEST_SKIP. I prefer a callable over a parameterized test fixture. Each test's before bytes and body stay where they are, and the "skip only if no cause works" rule lives in one place. A value-parameterized suite would instead report a skip per cause, and it would need a fixture for something that is really a loop.

One edge case needs care. GTEST_SKIP inside a helper only returns from the helper, not from the test. That is fine here because the call is the last statement in each test. A fatal ASSERT_EQ inside the lambda likewise returns only from the lambda, so the loop moves on to the next cause. That differs from the old behaviour, where the ASSERT returned from the test and so skipped any cause still to come, but it is close enough for these checks. In the body, only place.path() becomes path. The expectations stay the same: the single "Не удалось сохранить настройки" box, the bytes left unchanged, and the dialog reopening with the edits.